Lotus 1-2-3 spreadsheets (WK1 and WK3) cannot be chosen as a data source today, although Jet and ODBC sources are available. Users with legacy Lotus files need both formats selectable by name, and only in builds that include Lotus support.

Right now RegisterBuiltInDrivers registers the native driver by content, adds a JetDriver by content when MORVANE_WITH_JET is defined, and registers an OdbcDriver under the name "ODBC" when MORVANE_WITH_ODBC is defined. Nothing handles Lotus, so those formats never reach the registry. Following the same pattern, I guard a new include of the Lotus driver header and its registration behind MORVANE_WITH_LOTUS, so builds without that support are not affected.

I register by name, as ODBC does, and not by content like Jet. WK1 and WK3 are different file versions, so I register two named entries, "Lotus WK1" and "Lotus WK3", each holding its own LotusDriver built with LotusVersion::Wk1 or LotusVersion::Wk3. That way the user picks the version and I don't depend on content sniffing. The build setup still has to define MORVANE_WITH_LOTUS and compile the driver; that needs a check. A test should confirm both names resolve with the flag on and are missing with it off.